dudez takes nothing but KOB file names; only `--help`, `-h` or `--version` given alone get an answer. Anything else that looks like an option is taken as a file name and reported as "could not be opened". Users want real options, placed before the names: `-o/--output-dir DIR`, `-t/--test`, `-k/--keep-going`, `--rescue`, `-q/--quiet`, `--window` and `--no-window`. `--` should end the options so a name may start with a dash. A command line dudez cannot understand should exit with status 2, print a short explanation with the usage line on standard error, and touch no file. The help text should describe all of this.

Today the entry point answers only through AnswerAlone. It handles exactly one argument, and only when that argument is `--help`, `-h` or `--version` and no file of that name exists. Every other argument goes to the converter as a name. The existing test relies on that: `--version --help` exits 1 with "--version: could not be opened". So there is no way to ask for an output folder, a check-only run, or to force the window on or off. A typo such as `--bogus` is reported as if it were a missing file, and the exit status does not set it apart from a real failure.

I want options parsed from the front of the command line, up to the first name or `--`. Everything after that is a name, even when it starts with a dash. I prefer this to letting options appear anywhere, for two reasons. It keeps today's meaning for any argument after a name. It also lets an existing file named like an option still be converted. So `a.kob -o` converts a.kob and reports `-o` as a file that could not be opened. Because a file named `--help` exists in that test's folder, `--help --version` should still treat both as names, matching the old "when no file of that name exists" rule. Among options, the first help or version request answers. `-k --version --help` prints "dudez 1.0.1" and exits 0.

Misuse must be caught before anything is opened or written. The cases are an unknown long option, an unknown short one, a bundle like `-kx` with one bad letter, `-o` or `--output-dir` with nothing after it, `--output-dir=` with an empty value, and `--test=yes` giving a value to a flag. Each should exit 2 with nothing on standard output. Standard error should begin with "dudez: ", hold exactly three lines including the usage line, and the folder should be unchanged. The usage first line becomes "Usage: dudez [OPTION]... FILE.kob...". The exit-status paragraph gains the status-2 case. The window paragraph needs rewording so `--window` is the other way to get a window. Each option gets a line, with examples where they help.

The parsed choices need to reach the conversion code. I'll probably keep them in a RunOptions value reached through TheRunOptions(), filled by a parser in the ui layer. This saves threading a parameter through every call. Whether each option is then honoured downstream, for example whether the output folder, test mode, keep-going and rescue are acted on, still needs a look in the conversion code. This file only covers the command line.

In the tests, the help check should look for every option name as well as the new usage line. The old "among" expectation changes meaning, so I'll split it into the two cases above. A new test will loop over the misuse command lines and check the status, the empty stdout, the "dudez: " prefix, the line count (hence the `<algorithm>` include for std::count) and the untouched listing. The case where `-o` follows a name writes a.wav, so the loop has to delete it to keep the folder clean for the next case.

Finally, `--` has to be pinned down. I'll make a KOB file whose name starts with a dash and would otherwise read as an unknown option, such as `-p.kob`. Running `-q -- -p.kob` should exit 0 and write odd.wav, named after the recording stored inside. That shows both that `--` ends the options and that `-q` before it was accepted.